The saved condition sets dialog in the Qt front end only lists the user's own sets. The store can already hold sets published for everyone, but a user has no way to see them, share her own, or take a copy of a colleague's. The dialog should show the shared sets under a separate heading ("公共方案:"). Each entry should say who published it and when, and selecting one should show the same details in the info area. Users need to publish their own set and copy a shared one into their own list, and both lists must refresh immediately.

Today the frmConditionSets dialog, opened from the cmdSets button on a query form such as frmSea_PO, lists only the current user's sets in lstSets. Those come from ConditionSetStore for the user folder, user number and form name. There is also a shared store, ConditionSetStore::Shared, keyed by the rule folder and form name, with Publish and Find. A ConditionSet already carries published_by and published_at. The shared side exists in the data layer, but nothing in the dialog surfaces it. That gap is what I am filling.

The dialog is described as a form, and the Qt layer builds widgets from it, which is why the test can look widgets up by name. So I will add controls to the form definition: a lblShared label, a lstShared list, and cmdPublish and cmdCopy buttons. The handlers that fill the shared list and react to the buttons also need work. Building the list directly in Qt code would be the other option, but it would bypass the form model the rest of the dialog uses and would break lookup through WidgetFor. Keeping everything in the form also means the non-Qt front ends get the behaviour for free, probably with little extra work.

Each shared line reads as the name followed by "（publisher 发布于 time）", with the time cut to minutes, e.g. "周报（002 发布于 2026-12-03 10:15）". When a shared row is selected, lblInfo gets the full timestamp as "由 002 发布于 2026-12-03 10:15:00". Publishing copies the selected own set into the shared store, stamped with the current user number and the current time. Copying takes the selected shared set into the user's own store with published_by cleared, so it becomes her private set. After either action both lists have to be rebuilt so the change shows at once, not only after the dialog is reopened.

There are some edge cases. Publish needs a selected own set and Copy needs a selected shared set. With no selection I should do nothing, or show a message. The test, however, expects no messages on the normal path. Publishing a name that already exists in the shared store replaces it via Publish. Copying a name that already exists locally will overwrite it through Put, and I should check that Put behaves that way. The rule folder may not exist yet. In the test it is a "/data" path under a fresh temp folder, so the shared store must create it or cope with its absence. If there are no shared sets, the list should simply be empty.

The test drives the real modal chain with a timer. It opens the query form, clicks cmdSets, and in the dialog checks the heading text and the first shared line. It then selects that line and reads lblInfo. Next it selects the own "月报", clicks cmdPublish and calls Sync, expecting two shared rows. It then selects the shared row 0, clicks cmdCopy and expects two own rows. Row 0 must still be 周报 after publishing, so the shared list has to keep a stable order, probably by name or insertion. I need to check that assumption when I choose the ordering. After closing, the test cancels the query form with cmdNo.

Afterwards the test checks the stores themselves. Shared "月报" must have published_by "001", and the user's own "周报" must have an empty published_by. Messages must be empty. It can also save a screenshot when TALVEX_SCREENSHOT_DIR is set, for visual review of the layout.